The board's visual effects never reach the screen. Flying and cracking squares, object breaks, score and combo texts, level titles and hint frames all fall back to the silent default handler, and even when an effect object exists, nothing draws it on top of the field. The game field should get a working effects implementation when one is available, and the running effects should be drawn each frame in layer order, fading along with the field.

Right now GameField::Construct always builds a plain FieldEffects. Its Crack only releases the square's effects, so every board event ends up doing nothing visible. GameField::Draw paints the squares and then stops. I want a BoardEffects subclass that spawns the destroyer, text and frame controllers against the field. FieldEffects sits in a base module that shouldn't depend on that game code, so instead of naming the subclass here I'm adding a static maker hook, s_maker. FieldEffects::Make calls it if it is set and falls back to the default if it is null or returns nothing, so tools and tests without the hook still get a usable object. Something still has to set s_maker to BoardEffects::Make at startup, and I need to find the right place for that.

For drawing, FieldEffects keeps a list of running GameEffect pointers with AddEffect and RemoveEffect; a null pointer is ignored. DrawEffects goes through layers 1 to 3 in order. It works on a copy of the list, because an effect's Draw may finish and remove itself, and iterating the live list could then skip or repeat an effect. The field alpha is clamped to 0..1, scaled to 0..255 and packed into the vertex colour, and the colour is reset to opaque white afterwards. GameField::Draw calls it after the squares. I'm also moving square painting into DrawSquare so effects can reuse it. Tests should check the layer order, that an effect which removes itself during Draw causes no skip or repeat, and how alpha is clamped.